The explorer's Archive menu command does nothing today. Users who want to bundle a folder of files into an archive set on the archive pool have no way to start that from the catalogue window. Choosing Archive should open the archive-files dialog. If no archive pool has been set up yet, the user should be told so and offered the pool set-up first; declining, or finishing set-up with the pool still empty, should leave things as they were. Afterwards the tree should return to the node that was selected before.

In TCatalogueForm::ConnectActions, Compress1, the disk-catalog actions, Update and the reopen entries are all wired through guarded or guardedBody, but Archive1 is never connected, so the menu item is dead. The work of building and cataloguing a set sits elsewhere: ArchivePool now exposes CatalogSet for a single file, and the Archive Files dialog is available through ShowArchiveFiles. The form only needs a command handler that routes to that dialog.

I'll add ArchiveCommand, connected through guarded like CompressCommand. It returns early when no database is open and notes TreeView1->SelectedID() so the view can be restored with ReselectNode at every exit after the tree selection is moved to the pool. It builds an ArchivePool on m_data and asks IsPoolEmpty(QString(), false). When the pool is empty I ask Yes/No with the "Archive Pool Empty" caption. On yes I select kVolumePoolId in the tree and open its properties through ShowProperties, the same route used for pool set-up elsewhere. Then I check the pool again, because the user may cancel set-up and I should not open the dialog against an empty pool. The handler doesn't open a transaction around the dialog. The archive manages its own, since a set is catalogued only once its file is on the volume. Wrapping it would hold the catalogue open across long copying and would commit rows for a set that never landed.

Tests for the archive logic itself (request checks, empty folder refusal, ZIP verification) live with the archive code. For this handler, a test should cover three paths: declining the prompt opens nothing; an empty pool after set-up leaves the dialog closed with the selection restored; a populated pool goes straight to the dialog. The screenshot tool also gains the dialog's three tabs.